The spot-the-differences minigame and the remove-items minigame each carry their own copy of the same logic. Both build the clickable diff images from the level definition, count finds against the definition's `diffs_cnt` and update the panel counter, answer the hint command by flashing one unfound diff and disabling the hint button, and on end of play re-enable that button and run `scenario_end_level` or report finished. The copies can drift apart, and a fix made in one game is easily missed in the other. I want this behaviour kept in one shared place, with no change in how either game plays.

Today `TKestrelleControlGameDiffs` derives straight from `TKestrelleMinigameControl` and does a lot itself. It keeps `found_` and `total_`. In `SetUp` it walks `definition_->GetDiffs()`, builds params for each diff (name, anchors from x/y, transparency, zoom, angle, size, resource, centre zeroed) and creates a `diff_image` child in group1 or group2 according to `groupname`. It answers `minigame_codes::kHint` through `OtherCommand` and `Hint()`. On `scenario_find_diff` it bumps the count, writes the remainder to `panel/counter`, and calls `Finish()` at the total. In `EndPlay` it re-enables `button_hint` and starts `scenario_end_level`, calling `ReportFinished()` if that scenario does not start. `TKestrelleControlGameRemoveItems` repeats nearly all of this line for line. Only the parent group, the scenario name (`scenario_remove_find_diff`) and where the count is reset differ.

That duplication is the whole need. The remedy is a middle class, `TKestrellePatchMinigameControl`, that both controls derive from. It owns the counters and the hint command. It offers `CreatePatches` with a callback that picks the parent widget for each definition diff, `ResetCount`, and `PatchFound`. A virtual `Patches()` lets each game say which widgets are its live diffs. I thought about a free helper instead, taking the counters by reference, but the hint handling hooks into `OtherCommand` and `EndPlay`. Those are virtuals on the control, so a base class is the natural home. A callback for the parent keeps the one real difference in `SetUp` small. Diffs picks a picture by `groupname`, and remove-items always uses `removeItems_`.

In the diffs control, `Initialize` keeps only `cursorOffset_` on top of the base call. The found handler collapses to a name check followed by `PatchFound()`. `Patches()` joins the children of both pictures' diff groups, in group1-then-group2 order as `Hint()` did. `EndPlay` still pauses the timer first and then defers to the base. The `minigame_codes` include goes. `diff_rules.h` stays for now, and I should check whether anything still uses it here. The header swaps its parent class and drops `found_`, `total_`, `Hint`, `OtherCommand`, `GetFound` and `GetTotal`. It also drops the `AnswersReplayAndClose` override. The base must keep answering false for these games, or the end scenario would stop following play at once. Any callers of `GetFound`/`GetTotal` need to find them on the base.

Edge cases. In diffs, the count reset sits inside the `panel/counter` block. Remove-items resets whether or not the counter exists. I keep each ordering as it is rather than quietly changing one. The hint must still skip dead widgets and still pass `total_`, `found_` and the live count to `HintPatch`. Otherwise the index it returns could point past the vector. Hint must stay a no-op outside `kStatePlaying`. `PatchFound` has to reach `Finish()` only on exact equality, as before.

Other places to check: the remove-items header needs the same parent and member cleanup. The new base's source and header have to exist and be built. Any code that casts to either concrete class to read counts should be checked too.

Tests should pin down the following. Definition diffs land in the right group with the same params. The counter shows total minus found after each find scenario, and play finishes exactly at the total. A hint restarts one live diff, restarts and disables `button_hint`, and does nothing when not playing. End of play re-enables the hint button and falls back to `ReportFinished` when `scenario_end_level` is missing. In diffs, the timer is paused at end of play.